The path helpers, such as path encoding and decoding, program and current folders, and existence checks, live in the platform area alongside shell and window code, though they are about files. They should sit with the other file code, so that callers reach them by a file-oriented name.

This file launches xdg-open and includes the path header from the platform folder. It calls encodePath unqualified, which works because the file sits inside the platform namespace. Paths, FileStore and SaveLock are really file-handling code, so I am moving them under a files folder and namespace. After the move, the unqualified call no longer finds encodePath. I qualify it as files::encodePath, in the same way that Shell's resolveTarget now writes files::currentFolder, files::programFolder and files::pathExists. I prefer this to a using-directive because it keeps clear which helpers belong to the file layer. The spawn arguments and the choice between a file and a URL stay the same.

Every include of platform/Paths.h across the editor, widgets, tools and tests has to become files/Paths.h. Platform-qualified calls such as platform::programFolder or platform::underSaveLock become files:: calls. The POSIX test that round-trips decodePath and encodePath should still show that every byte survives, now through the files namespace.